Mouse motion from the DirectInput reader reaches its consumers only through callbacks that something must install. The player's camera and the sky each depend on separate wiring, and each does its own conversion into view movement. If the hooks are missing, the motion silently goes nowhere. The sky can also drift from what the player sees. The reader should instead keep each pass's motion, and note each read and each discard, so that any consumer can take them. There should be one shared conversion to view movement that stays within 32 bits even for absurd sums.

Today QVDirectInput::Poll sums the DIMOFS_X and DIMOFS_Y records of a pass and hands them to services.cursorMoved, if one is installed. DiscardMotion empties the device buffer and calls services.motionForgotten. The sky has its own QVSkyServices with a mouseDeltas hook. FollowCam::UpdateCursorPosition clamps the sums to INT32_MIN / 2 through INT32_MAX / 2 and then doubles them, negating y. Whoever sets up the title has to connect all of these, and the tests install static service tables and reset them in TearDown. None of it is hard, but every consumer depends on glue, and the conversion is written down once per consumer.

I want the reader to own the facts. After a read, Poll stores motionX and motionY and increments motionReads. DiscardMotion zeroes the motion and increments motionDiscards, even when there is no device. The player then pulls: FollowCam::TakeMouseMotion compares the counters with what it last took. It forgets on a new discard and calls UpdateCursorPosition on a new read, so each read is taken once. The sky simply reads processDirectInput's current motion.

I use counters rather than comparing the values, because a read of zero is real and two passes can sum the same. For the same reason I don't use a "fresh" flag that someone must clear, since there are two readers and neither should consume it for the other.

The conversion moves into QVDirectInput::ViewX and ViewY so the player and the sky agree. While I'm there, the clamp is wrong at one end. INT32_MIN / 2 doubled is INT32_MIN, and negating it for y overflows. I clamp symmetrically to plus or minus INT32_MAX / 2. Then 2 * v and -2 * v both fit, and LONG_MAX or LONG_MIN map to plus or minus (INT32_MAX - 1), with y flipped.

The reader's tests no longer have anything to install. I'll give the fixture a Pass helper that runs all phases and, if motionReads moved, records (motionX, motionY) into a member vector. That mirrors how the player takes a read, once. The existing cases keep their meaning. The records of one pass sum for the player, with exactly one entry per pass. Motion that arrives while the device is lost produces no read, so nothing is recorded, and the next pass after reacquiring gives {3, 4}. Setup failures and the keyboard and joystick kinds record nothing.

The discard test needs care. I run a pass first so the reader holds a non-zero read. Then I discard and check that motionDiscards is 1 and motionX and motionY are 0. The next pass records (0, 0), later motion counts again, and a discard after Shutdown still increments the count to 2. A separate, fixture-free test pins ViewX and ViewY: -4 becomes -8, 9 becomes -18, 0 stays 0, plus the LONG_MAX and LONG_MIN bounds.

Elsewhere, the service types and SetServices go from both QVDirectInput and QVSky. FollowCam gets TakeMouseMotion and its taken-counters, with a test for one take per read and for forgetting mouseDxCarried on a discard. The sky test drives the reader's motionX and motionY directly and resets them around each case, because processDirectInput is a process-wide object. I still need to check where the player's step calls TakeMouseMotion, which should be at the start of its step.